The test fixture can only answer one save prompt, possibly with several presses on it. An exit where several open windows each raise their own save prompt cannot be driven. Tests need to answer those prompts one after another, one press each. That lets them cover an exit that a later window calls off after earlier ones agreed.

Today the fixture's save-prompt helper queues a single handler through onNextModal, and answerSavePromptNow then presses every listed button on that one prompt. That fits File > New, where Yes and then Cancel go to the same dialog. It does not fit Exit with the text window and two editors loaded, where each child may show its own prompt. I want to give the exit row "cmdNo" for the first prompt and "cmdCancel" for the next, and then check that both windows stay loaded with the unsaved text.

I'll take the first press off the list and queue a handler for it. Inside that handler, I queue the rest before pressing. Answering the prompt probably leads straight into the next child's modal, so the next handler has to be waiting already. An empty list returns without queuing anything, so no stray handler is left for a later modal. A table test should pin down that the later child's Cancel keeps everything open.